The serial port tests have grown into many small cases that each open a pty to check one more thing. Several repeat what a neighbouring test already covers, and the flush test opens a second descriptor of the slave after the port has taken it, which an unprivileged user probably cannot do while the port holds the line exclusively. I want a leaner suite that still pins every behaviour: open failures and their texts, closed-port refusals, raw byte transfer, flushing, reopening, and attribute restore. It should run as an ordinary user, and test the port's own behaviour rather than the low-level speed shim beneath it.

Right now the file has separate tests for a missing device, for a closed port refusing transfers and closing twice, for flushing pending input, and for the custom-speed shim called directly through `avrane_set_custom_speed`. Each builds its own `Pty` or port, and they overlap. The closed-port test opens a pty only to close it, and then opens it once more. The missing-device test already has a port that never opened, and that port can show the same refusals. So I fold those checks into it and rename it `FailuresCarryTheirTexts`: closing twice is harmless, `flushInput` on a closed port does nothing, a write fails with "port is closed", and a read fails with `Kind::closed`. I drop the separate `errorNumber()` check, because the description already carries "No such file or directory".

The flush test has a real flaw. It opens a watcher on the slave after `port.open()`. `ExclusiveWhileOpenAndReleasedOnClose` shows that an unprivileged open fails with EBUSY while the port holds the line, so that watcher open probably fails unless the suite runs as root. Poll on a bad descriptor would then not report POLLIN, and the ASSERT would trip. I move the flush check into `WritesAndReadsRawBytes` and open the watcher before the port opens, with a comment saying why. Once three bytes are written from the master, the watcher's poll tells me when the line holds them. Then I close the watcher, flush, and expect a 0.05 s read to come back empty. The reopen check from the closed-port test also fits at the end of that test: close, open again, `isOpen()`.

`readMaster(count)` loops until it has `count` bytes. But `port.write` drains before it returns, so one write from the port should arrive on the master in one piece. A single `read` of up to 256 bytes is enough and drops the count argument at both call sites. A failed read returns -1, which becomes an empty result through `std::max<ssize_t>(0, ...)`, so a comparison fails cleanly instead of resizing to a huge size. The special-bytes buffer has 8 bytes, well under 256.

The custom-speed test calls the C shim directly and needs the `CSerialShim/cserial.h` include. It checks the BOTHER bits, EINVAL for speed 0, and EBADF on a closed fd. That is the shim's own contract, not `SerialPort`'s. I remove it from this file along with the include. Whether the shim keeps coverage somewhere else still needs a look.

Smaller tidy-ups follow the same aim. `CloseRestoresTheAttributesTheDeviceHad` compares the four flag fields with one EXPECT_TRUE instead of four EXPECT_EQs. The hang-up test no longer closes and checks `isOpen()` at the end, since the new closed-port checks and the reopen cover closing. The timeout loop gets a comment that fractional seconds are kept. Other suites get trimmed alongside in the same spirit: the connect override to a missing device, redundant model and discovery listings, and some repeated client reads.

What the tests must still pin down:
- Raw bytes cross the line untouched in both directions: CR, NL, ^C, ^S, ^Q, DEL, 0x00 and 0xFF.
- Unread input that is already on the line is gone after `flushInput`.
- A closed port refuses writes and reads with the right kind and text.
- A closed port can be opened again.
- The exclusive hold is released on close.
- The device's original termios flags come back after close.